When a Matroska file is damaged so that its demuxer stops before the real end, the frames past the last packet it gave are never counted as lost. The reader's damage report leaves them out on the grounds that nothing after them tells their time. The file itself still holds those blocks, often with their Cluster's timestamp. I want the check to report how many video frames the file shows past the demuxer's last packet, and their latest time where it is known. It should also say whether unreadable bytes lie among or after them, so that a lost tail is reported rather than silently dropped.

Right now the Matroska check walks the file's elements and records pieces of damage, placed by bytes and times. It is fed the demuxer's packet positions through damageBefore and closed with finish. The reader's test of sectors of zeros skips every case where the loss runs to the end of the file. Its comment gives the reason: frames after the last one given are not counted because nothing after them tells their time. So a bad sector that makes FFmpeg stop early loses the file's tail without a word.

The cause is that the walk only uses what follows a loss to place it. For a tail there is no "after". The file's own structure still lists the blocks, though. I plan to have the walk note each video-track block it passes beyond the last position asked, keeping where its data starts and its frame count. Laced blocks count as several frames. Each block also carries its time when the enclosing Cluster's Timestamp was read. The count is then exposed as unreadVideo, returning an Unread with frames, hasLatest, latestMs, lostBefore and lostAfter. I keep them in a deque bounded by kMaxUnread. Past that bound a new block merges into the last entry, keeping its count, so a huge file cannot grow memory without limit. I key on the position where a block's data starts because that is the position FFmpeg's demuxer gives its packet. A later damageBefore call can then drop the blocks the demuxer did deliver.

Damaged stretches inside the tail need care. When a Cluster stops parsing part way, I do not want to lose everything after the failure point. Scanning for a run of plausible block headers finds blocks again, timed by the Cluster's Timestamp. If the Cluster header itself is gone, blocks can still be found, but their time is unknown. Bytes neither the demuxer nor this salvage can read become holes. Whether a hole lies among the counted blocks or after them decides lostBefore versus lostAfter. The reader needs that to say the count is a least bound. A lone block-looking pattern inside random noise must not count. Salvage should demand a run of consecutive blocks rather than one header, which is why blockRunAt exists.

On the reader's side, a Tail record combines several kinds of evidence: packets whose frames never came, an index listing frames, and these Matroska blocks. A Damage gap gains an atLeast flag. The sector test stops skipping the to-the-end cases and instead requires at least one of them.

For the unit test, I build a hand-made file with four Clusters of 25 video blocks and locate each block's data with a helper that finds its serialized SimpleBlock. I cover five cases. Read to the end leaves zero frames. Stopped at block 10 of Cluster 2 leaves 14 plus 25 frames, timed to 3960 ms. The next case zeroes 200 bytes from block 10 of the last Cluster, counting exactly the blocks whose element starts past the zeros, with a hole before them. I assert that this count lies strictly between 10 and 15 so the case stays meaningful. Then the last Cluster's header is zeroed, giving 25 untimed frames with a hole before them. Finally, seeded noise from block 5 to the end, with a planted lone block header, must count zero frames and report a hole after.

What the test must pin down is that the counts match the file as written, not just "some". Time must be claimed only when a Timestamp was actually read. The two hole flags must be distinguished.